When a mail file given by path cannot be used (missing, empty, unreadable, a directory, or too large), adding it to a folder fails with only "Invalid input to function" in the log. Operators cannot tell which file was at fault. The log should name that file. A file that is cut short while it is read should also count as a failure rather than giving partial content.

Today `MailFileBytes::Open` does its own open, fstat and read loop. It turns away directories, empty files and anything over `UINT32_MAX`, and it maps files larger than `kReadMailUpTo`. If a file shrinks during the read, it keeps whatever bytes it got. When `Open` fails, the path overload of `AddMessageToFolder` passes no bytes on to the byte overload. That overload then logs only the generic invalid-input line, which says nothing about the path. I'll add an `kLogError` line in that failure branch reading "Failed to open memory mapped file: " plus `mail_path`. I'll also replace the hand-rolled read with `KAVRO::ReadWholeFile`, mapping on `kLarger` and failing on `kFailed`. That lets me drop the fcntl, stat, unistd and cerrno includes. I still need to confirm that the helper rejects directories and empty files as the old code did. I also need to check that `mapping_.Open` keeps the 4 GiB limit.

In `InvalidInputGives1023`, I'll read the log once, because `Take` drains it. I'll check the invalid-input line is present. Then I'll check the failed-open line, with this thread's `gettid()` and the exact path, appears exactly when `c.file != good`. That way, cases with a good file but other bad input do not claim a file problem. Both expectations print the log on failure.